When the interface language is switched in settings, the main window and the open secondary windows (exit dialog, language lists, find, page list and its choosers) keep the fonts of the old charset until something else redraws them. All open windows should take the new language's fonts at once, so text in scripts that need a different charset shows correctly.

Right now `switchInterface` stores the number and calls the global `orvik::applyFontSet` with `charsetOfLanguageNumber(number)`. After that it reloads language names on `window_` only when `Language::fromNumber` succeeds. The font pass is one global routine keyed by a charset integer. It runs even for a number that maps to no language. It also has no way to know which windows are open or what each one needs beyond the shared pass. The find chooser, for example, needs Times bold 16 on its list after the window pass. I'm moving font handling into the windows themselves through a `FontSetWindow` interface with `applyFontSet(Language)`. The main window and the dialogs implement it.

In the binding I resolve the language first and return early if the number is invalid. That also stops the settings write from being followed by a half-applied switch. I then ask an optional `fontSetWindows_` provider for the live windows and apply the set to each, then reload names on `window_`. Both the provider and `window_` may be null. The provider still needs wiring where the binding is built, and it should list only windows that currently exist. A test should check that an invalid number changes no fonts, and that every listed window receives the new language exactly once.